The event script that drives a headless qeltool run is turned into a full list of parsed events before the run starts. A script may be up to 8 MB of text, and a file of short lines, such as many "key 7" lines, expands into many parsed event records held in memory at once. That is far more than the text itself. Memory for a script should stay at about the size of its text no matter how many events it holds. Bad lines must still be reported by line number before anything runs, with the same messages as today.

Today parseEventScript reads the script through an istream with getline. It strips a trailing CR, rejects control bytes, and skips blank and comment lines. It parses every other line with parseLine and pushes the result into a std::deque<ScriptEvent>. HeadlessHost takes that deque by value and consumes it from the front. So every event of the script exists as a parsed record for the whole run. For a text of up to 8 MB made of tiny lines, the parsed form can cost many times the bytes of the text. That is the real cost.

Streaming straight from the file is not an option, because a bad line has to be found up front, before the program runs. The approach I want is to validate every line once, throw the parsed results away, and keep only the text. Events are then parsed again lazily, one at a time, as the host asks for them. I will pull the per-line logic into one helper that returns either nothing (blank line or comment), an event, or an error string. Checking and replaying then share exactly the same rules and messages. A second helper will split lines from a string_view, dropping LF or CR LF, and it must also yield a final line that has no line end. The new class keeps the deque-like empty/front/pop_front shape, so HeadlessHost hardly changes. empty() has to read ahead, skipping blank and comment lines, until it holds one event or runs out. That makes it non-const, and front() and pop_front() go through it. On a load error the object should stay empty, so I reset *this first and keep the text only on success.

Other places have to follow. The header loses <deque> and <istream>. loadScript passes its text straight to load, so the istringstream goes away. runProgramCommand, LoadedScript and HeadlessHost's constructor and member switch to the new type, which moves rather than copies. I should probably also check that nothing else still calls parseEventScript.

The test should pin down the line handling: a comment line with CRLF, an empty line, an indented input line with CRLF whose UTF-8 still comes out as Latin-1, and a last "key 7" with no newline. After both events are taken, empty() must be true. The existing error tests with line numbers and messages should keep passing unchanged.